The simulated device clock and device-path helpers sit in the foundation platform layer. They are not Foundation APIs, though: they are simulator scaffolding that exists so the host build can stand in for a device. Callers in the tweak, the prefs panes, the tests and the benchmarks should reach them through the simulator layer instead. Then foundation holds only Apple-API shims, and the simulation hooks are clearly marked as such.

In this file, the battery history recorder reads the current time through foundation::device_now() from platform/foundation/device_clock.h. It does so in two places: in clearHistory, where the value is floored to whole seconds for writer().clear, and in recordBatteryHistory, where it stamps the sample and the record call. The clock is really part of the simulated device, alongside device_root() and DevicePath, so it belongs under platform/sim. The fix here is mechanical. I swap the include for platform/sim/device_clock.h and call sim::device_now() instead. The flooring and every argument stay exactly as they are, so behaviour does not change. While I am in the include block, I also move shared/names.h below shared/battery_level.h to keep the block sorted.

The same rename has to reach every other user. That includes the history and remaining-time code, the prefs snapshot key that uses device_root(), and the tests and benchmarks that call set_device_now. Settings-file reads that were resolved implicitly now go through sim::DevicePath explicitly. The existing battery history and pane tests, which set the simulated clock and check the stored times, should keep passing once they get the same rename. That is the check that nothing moved but the namespace.